The [service] url entry in key.ini, and the --service argument, only accept a host to send recognition requests to. Users want to write "local" there, in any letter case and with spaces around it, so that the program uses its own local recognition service. If that local service cannot be used, for example because a file it needs is missing, the user should see the problem when recognizing. The cloud host must stay the default.

Today ConfiguredServiceBase reads [service] url and turns it into a base address at once, and ServiceBase in the command-line code hands that fixed text to RecognitionFlow and SetRecognitionService. A fixed string cannot say "use the local service" or carry a problem such as a missing DLL. The local service probably also needs to be found or checked when recognition happens, not when the program starts. So I want a locator that is called on every run and returns an address or a problem. I will not add a magic base string. ConfiguredServiceSetting will return the raw entry, empty when there is none, and ServiceLocatorForSetting will choose between the cloud host, a custom URL and the local service. The text overload of SetRecognitionService stays for existing callers, and RecognitionServiceBase goes away.

The tests in this file should pin down several things. A configured URL still replaces the cloud host when it goes through the locator. The file is only read, never written. A missing file gives an empty setting that resolves to the cloud host. " Local " with its surrounding spaces and capital letter is recognised by IsLocalServiceSetting. The flow tests separately cover asking the locator on each run and showing a problem without sending any request.